Name searches should find exactly what the user types. They should ignore case and accents, but a typed "%" or "_" must match only that literal character and never act as a wildcard. A prefix that ends in a high character such as "ÿ" must still find its matches. An empty prefix should list every named row, and a row with no name should never match. The folding behind these searches must also give identical results on SQLite and on PostgreSQL for every character it changes, not only Western letters. Otherwise Greek, Cyrillic, Vietnamese or full-width names would behave differently depending on the engine.

Today the fold test only covers a Western slice of Unicode. It checks the Windows-1252 extras, U+00C0 to U+00FF minus the multiplication and division signs, Latin Extended-A and the four Romanian comma-below letters. It checks them one at a time through "select fold(:c)" and then as one long string. The fold table itself, `foldTable`, is built from every character from 0x80 up to `kFoldTableEnd` that folds to something else. So the table reaches further than the test does, and nothing proves that SQLite's registered `fold` and the PostgreSQL side agree beyond Latin. I want the test to walk the full list of characters the fold changes, and I'm replacing `foldTable` with a list of folded characters, `foldedCharacters()`, that each pair a character with its folded text.

Checking thousands of characters one statement at a time would be slow against a server. So I batch them: 400 `fold(:cN)` columns per select, read back as one row, with each column compared to the expected folded text and the code point reported on failure. I assert the list has more than 3000 entries, so an accidentally truncated table can't pass vacuously. Single characters aren't enough, though. The server likely treats plain ASCII, accented Latin and everything else differently, so I also fold whole mixed strings on the server and compare them with `db::fold`. The strings include Portuguese, Scandinavian, polytonic Greek with final sigma, Cyrillic with Й and ё, Vietnamese with stacked marks, Hangul with full-width letters and a decomposed e plus combining acute, and pure ASCII. The existing assertions about ȘTEFAN, ØRSTED and the rest stay as they are.

The second concern is the searches built on the fold. Users type prefixes and fragments, and the obvious route of concatenating the text into a LIKE pattern lets "%" and "_" act as wildcards. I'm giving callers a prefix condition and a contains condition that take the column, a parameter name and the typed text, so escaping lives in one place instead of at each call site. The prefix form may probably be done as a range on the folded column rather than a LIKE, for index use. If so, the upper bound is where "ÿ" bites, because a naive increment of the last character can go wrong. The test pins the visible behaviour either way.

The fixture data is built so each expectation separates one failure. "JOSÉ MARIA" and "JOSE" must both answer "josé", which shows folding on both sides. "JOSF" and "JOS" must answer "JOS" but not "josé", so the match is not an overshooting range. "JO%É" must be the only answer to "jo%" and "JO_X" the only answer to "jo_", which shows literal wildcards. Both "ÿÿ" and "ÿ" must answer "ÿ", which covers the top-of-range bound. An empty prefix must return exactly the ten named rows and not the null one. For the contains search, "%é" must find only "JO%É", and "Sé" must find the two José rows.

I run the conditions through the ordinary query builder with `andWhere`, ordered by id, so the same path the screens use is exercised on whichever engine the fixture runs.

Alongside this, the PostgreSQL result reader needs to understand more column types, since wide folded selects and other queries return more than int, text and timestamp. The session setup also needs wider join-collapse limits for the ten-table advanced search. Both probably need a look on the other engine too.